Our dialog tests each read controls through their own small helpers, and the names vary from file to file. One file uses Text and Entries, another uses ComboText and ComboEntries for the same job. The compensate-data test also keeps a private helper that pulls the caption and text of the last message box out of the driver.

I want one shared, clearly named set of control probes in the GUI test support, plus a driver-level way to read the last message. Every dialog test should use them. That way a new test doesn't copy or rename these helpers, and a reader sees the same vocabulary everywhere.

Today the compensate-data test reads the dialog through unqualified calls: Text for edit and static contents, Enabled, Checked, and Entries for list contents. Those helpers probably come in through `using namespace widgetLook` or a nearby header. The fixture also defines LastMessage. It returns an empty pair when `driver.Messages()` is empty, and otherwise returns the Caption and Text of the back entry. The analyze-data, tangent and stereo option tests do the same kind of reading. The option-sheet tests use a separate pair, ComboText and ComboEntries, for combo boxes. So the vocabulary is split by control kind and by file, with nothing deeper behind it.

The need is consolidation. Only the Driver, which already lives in the GUI test support, knows the message log. LastMessage is a pure view of that log, so it belongs on the driver and not in each fixture. Otherwise the next test that checks a message box will grow its own copy. Reading a control is likewise independent of any particular dialog. I'll put the readers in a support header beside Driver.h, under the `owl::testing` namespace, and pull them in with `using` declarations per file.

I'm picking names that can't be mistaken for each other or for library calls: ControlText, IsEnabled, IsChecked and ListEntries. A bare Text or Checked is generic enough to collide with something reached through `using namespace widgetLook`, which these files keep. Naming each function with an explicit `using` makes the origin visible.

I'm deliberately not keeping separate combo variants. ControlText has to give the current text of an edit, a static, or a combo, including an editable combo. AddCompensateDataDlg reads Ids::Labels that way to see the name a given label selects. ListEntries has to enumerate both list boxes and combo drop-downs: the station list, the algorithm combo, and the symbol and net-type combos. If a probe only handled one kind, the duplication would come straight back, so the support implementation needs a look to make sure it dispatches on the widget type.

The driver's LastMessage must keep the fixture's behaviour exactly. It returns an empty caption/text pair when no message was shown, rather than touching `back()` on an empty log. It also returns a pair of std::string, so the existing `EXPECT_EQ` against `std::make_pair(std::string(...), std::string(...))` still compiles and prints usefully on failure. With that in place, the fixture helper goes away and every call site becomes `driver.LastMessage()`: the bad-uniform, update, delete, save and save-into-missing-folder cases.

Beyond this file, the analyze-data, tangent/display and stereo tests switch to the same names, with ComboText and ComboEntries folded into ControlText and ListEntries. Some of those files call widget methods such as isVisible directly on GetDlgItem. If the old helpers were what pulled QWidget in, those files probably need their own include. The existing tests pin most of the behaviour, since every expectation stays the same and only the reading path changes. I'd still add a small support-level check that LastMessage is empty before any message box and reflects the most recent one after several. I'd also check that ListEntries and ControlText give the same answers for a combo as for a list box or edit holding equal content.